The documentation for bin_data does not say what happens when x and y are distributed over different communicators, such as another rank order or MPI_COMM_SELF. The typed worker bin_data_template also does not say how it handles fewer than two centres. Callers need both contracts stated so they can pass mixed layouts and rely on the worker behaving like bin_data.

The header comment says each rank handles the pairs whose y elements it holds and reads the matching x elements from wherever they are held. It does not say whether x and y must share a communicator. A caller with x on MPI_COMM_SELF, or y on a rank-reversed split, cannot tell whether pairing follows global index or rank position. The intended meaning is pairing by global index: element j of x goes with element j of y. I am spelling that out, with the reverse-order and fewer-processes cases named. The bin_data_template comment only names the y element types it handles and explains the tag argument. It should also state that it rejects fewer than two centres the way bin_data does.

The tests should pin both points down. For the typed workers, passing empty or single-element centres for double, int and float y should return the centres unchanged, write the "fewer than two bin centres" error once per call, and do no collective. For pairing, bin_data should give the same result whether x, y or both are reversed, or x is held whole with MPI_COMM_SELF, and it should write nothing to stderr.